In the test fixture, a test that unexpectedly opens a modal window or a file-selection dialog can block and hang the run, or pass silently. Such an unexpected window or file dialog should make the test fail at once and close by itself, so the cause is visible.

SetUp in ProgramFixture already installs handlers for messages, opened URLs and the clock. TearDown resets the modal handler to nullptr, but nothing installs one by default. So a dialog that a test does not expect gets no handler, and probably ends up waiting for input. The file chooser in TfrmAllegaCartella is also not hooked, so a real file dialog can appear. I will install a default modal handler that calls ADD_FAILURE with the dialog's objectName and then rejects the dialog. I will also install a default file chooser that reports the dialog's title and returns an empty QString, which reads as a cancelled choice.

Tests that expect a dialog already install their own handler, which replaces the default, so they keep working. TearDown has to reset the file chooser to nullptr the same way it resets the modal handler. To pin this down, a test should open an unexpected dialog and check that it records a failure and returns without blocking.